The run journal keeps its own private copy of field reading and writing, duplicating the shared text-fields reader that already handles digests, numbers and length-prefixed text. The shared reader cannot yet read the journal's 64-bit hex marker, and the journal's copy accepts uppercase hex that its writer never produces. One shared, strict reader and writer should serve the journal, so damaged journals are refused the same way as other files.

Right now the journal file defines a local Reader with Word, Unsigned, Hex64, Text and DigestValue, plus its own AppendText and AppendHex64. Most of that is already in TextFields and AppendFieldText. The marker is the one piece TextFields lacks. So I'm moving the 16-digit hex reader and writer into the shared unit and switching the journal to TextFields and AppendFieldText, which also drops its charconv include. The local Hex64 parses with std::from_chars in base 16. It does insist on exactly 16 consumed characters, but from_chars also takes uppercase digits. Since the writer only emits lowercase, and DigestValue is documented as lowercase only, I'm writing a small explicit loop that takes only 0–9 and a–f. It refuses when fewer than 16 characters remain and consumes input only on success.

The test should round-trip a marker written with AppendHex64 and read back in sequence after the other field kinds. It should use a value with the top bit set, 0x8182838485868788, so the full 64-bit range survives. With the existing refused helper, it should also check that 15 digits are rejected, and that 16 digits are rejected when the last one is an uppercase F.